Bitmap labels draw the wrong things for some text. Characters with codes 128 and above, and control characters below 32, show glyphs from whatever other display lists sit near the font's lists, often other fonts. A font that failed to get any lists still draws. Drawing a bitmap label also leaves depth testing switched on even when the caller had it off. Codes 32 to 255 should draw only this font's own glyphs, and lower codes nothing. A font without lists should draw nothing, and the caller's depth-test state should be kept. The same no-lists rule should apply to system-font labels.

Today TGUIBmpLabel::Draw sets the list base to Font.ListBase - 32 and passes the text to glCallLists as GL_BYTE. The bytes are signed, so a byte like 0xC8 is read as negative and calls a list well below ListBase. A control code below 32 also lands below ListBase. Both reach lists that belong to something else. When ListBase is 0 because the font got no lists, the label still issues calls against low list numbers. After drawing, the function calls glEnable(GL_DEPTH_TEST) unconditionally, overwriting whatever state the caller had. TGUISysLabel::Draw has the same no-lists gap on FontBase.

Switching to GL_UNSIGNED_BYTE with base ListBase - 32 would fix the high codes, but codes below 32 would still reach below the font. A font whose ListBase is under 32 would also need the subtraction done in unsigned arithmetic. So I set the base to ListBase itself and translate each character myself. Bytes below 32 are skipped, and the rest become c - 32, which keeps every call within cells 0 to 223 of this font. To avoid allocating on every draw, I fill a small fixed stack buffer and flush it through glCallLists whenever it fills, then once more at the end. For depth, I add GL_ENABLE_BIT to the existing glPushAttrib and drop the explicit enable, so glPopAttrib restores the caller's state. Both Draw functions return early when the base is 0 or below. This pairs with CreateGridFont and CreateSystemFont now reporting failure and leaving the base at 0.

The label test should draw " A\x05\xC8\xFF" and expect cells 0, 33, 168 and 223, with nothing for 0x05. It should check that depth testing stays off when it started off and stays on when it started on. Setting ListBase to 0 should produce no primitives at all.